The dispatch test harness can only run the launcher where every folder is writable and every lock succeeds. That leaves important situations untestable: a game folder on a read-only medium, a folder that is a mount point, or a file system that refuses locking (for example flock failing with ENOLCK or EOPNOTSUPP). The harness should be able to start the launcher under those conditions, so that end-to-end tests can check how commands behave. They should check that commands fail clearly or carry on sensibly. The harness is test support only and is never installed.

Today the harness's main reads --port, --env and one option per remote base address, then builds the CommandDispatcher and serves HTTP. Nothing lets a test make a path unwritable or make locking fail. Tests of locking and installs therefore only ever meet the case where everything works. The lock code now places lock files inside a player's folder or beside the launcher's own files, so a read-only folder or a non-locking file system becomes a real case that needs covering.

I want three harness options. --read-only PATH and --mount-point PATH can be repeated, and they collect into a qm::test::MountPlan from support/private_mounts.hpp. --lock-error NAME maps ENOLCK, EOPNOTSUPP, EINVAL or EBADF to its errno and calls qm::locks::testing::fail_flock_with, so every flock fails with that errno. An unknown name goes to usage rather than quietly passing. I take these through the harness rather than faking them inside each test. The harness is a separate process, so a private mount namespace touches only it, not the test runner or the rest of the machine. The real kernel paths then do the refusing, which beats mocking the file-system calls one by one.

The order of operations matters. The kernel gives a new mount namespace only to a single-threaded process. So enter_private_mounts has to run right after argument parsing, before the dispatcher, the HTTP server or any other thread exists. If it fails, its error goes to usage and the harness exits. An empty plan skips that step entirely, so non-root runs without mount options behave as before. The mount options are root only, and a test using them should probably skip when not root. The header comment has to list the new options.

On the test side, HarnessOptions gains a MountPlan and a lock_error string. The Harness constructor turns them back into the matching arguments. Tests should pin down that a command touching a read-only game folder, or one under a failing lock, reports a clear error and does not hang or corrupt anything. An unknown --lock-error value should be refused.